A slot's log window shows only the run's lines. It does not show the row's state words, and the row may cut those words off. Long log lines are clipped with no way to scroll to their ends. The log window should show the row's full words (its state, last outcome and reason) and let long lines be scrolled sideways, so a person can read everything.

Right now CLogDlg takes the front, the slot and a title. On a timer it appends new log lines to a CListBox and resets the list when a new run starts. A list box only scrolls sideways as far as its horizontal extent, and that extent is never set, so long lines get clipped. The dialog also knows nothing of the row's words, and the bench row can truncate those. I'll pass the dialog a std::function that returns the row's current words as UTF-8, instead of copying them once, so they keep up as the run goes on. ShowWords calls it on every tick and sets the words control only when the text has changed.

For the width, WidenTo measures each added line in the list's own font, adds an edge margin, and raises the horizontal extent only when the line is wider than anything seen so far. On a new run, widest_ and the extent go back to zero. The caller in the bench window has to supply the callback, probably from SlotRow::Words. A test should check that the extent grows but never shrinks within a run, and that it resets on a new run.